When an existing customer is registered as a staff user and that user record is later updated, the shared third-party record seems to lose its customer data. The customer flag, credit limit (Cupo) and birth date do not survive, even though only staff details such as the phone number changed. Creating or updating a user should mark the person as staff, apply the user's own fields, and leave everything else as it was.

The user DAO, Dao_Pw, probably writes to the same third-party table that the customer DAO manages. Its CrearUsuario takes a RegistroUsuario whose idTercero points at an existing row, and ActualizarUsuario pushes the user fields back. My guess is that one or both paths write a full tercero row built only from what RegistroUsuario carries. Anything the user record does not know about would then be reset to defaults: the cliente flag, Cupo, FNacimiento. That would also fit a customer silently turning into staff-only. I still need to read both Dao_Pw methods to confirm where the overwrite happens.

The fix I prefer has the user paths touch only the columns they own, plus setting empleado. The alternative is to load the whole tercero first and merge it into the record before a full write. That costs an extra read, and it stays fragile as new columns are added. The test should build a customer through InsertarTercero with cliente, Cupo and FNacimiento set. It then creates a user linked to that id and asserts CrearUsuario returns the same id, meaning it reuses the row rather than creating a new one. After that it updates the phone through ActualizarUsuario and reloads with CargarTercero. It should check that empleado and cliente are both true, Cupo and FNacimiento are unchanged, and Telefono1 carries the new phone. Running it under the existing parameterized fixture covers every backend it already exercises.